A HID handle's read and write report only a bare outcome. Reads return a ReadOutcome and writes return a bool. When a device is unplugged or a write fails, callers learn that it failed but not why. Every backend should give the operating system's reason, worded once where the failure is seen, and unplugs should be marked as disconnections. Then messages and recovery logic can tell a vanished device from other I/O errors. The simulator's handle has to follow suit.

The interface now has ReadFrame return a ReadResult that carries an optional base::Error, and WriteFrame return a base::Status. In the simulator's CHandle, ReadFrame takes the outcome from the connection queue's Read, records it in a SimReadRecord, and returns the bare outcome. WriteFrame returns whatever bool m_Controller->Receive gives for the frame and the connection's presence. The simulator has no errno to report. The closest it can come to a real OS is to say the device left. So I add a small static helper, Gone, that builds a kDisconnected error like "read: the device went away". It is private, as the emulator's version is.

ReadResult converts implicitly from an outcome, so kReport and kTimeout can still be returned bare. Only kDeviceGone gets the reason attached. The queue's Read can return any ReadOutcome, and I believe it never yields kFailed; I should check that, since a kFailed would still come back without a reason. A false from Receive becomes Gone("write"), and success becomes an empty Status. The SimReadRecord still logs the bare outcome. Tests should pin down that a read after disconnect carries an error of kind kDisconnected, that a refused write gives the same kind, and that timeouts carry no error.